The command-line FTP client cannot pick up an interrupted upload unless the user already knows how many bytes reached the server and passes that number with --rest. It should be able to resume a put from wherever the server's copy ends.

It also assumes every server speaks UTF-8. On older servers that keep names in a legacy encoding, such as GBK, Chinese file and directory names come back garbled, and names sent to them are wrong. Users need to choose the encoding those servers use, with GB18030 as the default. A name that cannot be encoded should be rejected before anything is sent.

Right now `run` handles put by calling `ftp.UploadFile(args[0], args[1], mode, rest)`. The only way to resume is the `rest` offset the user typed with `--rest`. So someone who lost a transfer halfway has to find out the remote size and pass it in by hand. The connection class is gaining `ContinueUpload`, which asks the server with SIZE and then issues REST and STOR itself. It falls back to a full upload with REST 0 when the type isn't binary, when FEAT doesn't list REST STREAM and SIZE, or when the remote file isn't shorter than the local one. The CLI just needs a way to ask for it.

I'll add a `--continue` switch. In the put branch it selects `ContinueUpload(args[0], args[1], mode)` in place of `UploadFile`. `--continue` and `--rest` both set the starting point, so they contradict each other. I reject the pair with a usage error instead of quietly letting one win. The check is `resume && rest`, so `--rest 0` alongside `--continue` is not caught. That is harmless, because an offset of zero is the default anyway. The progress bar wiring stays as it is, and so does the final `bar.update` to the full local size. One thing probably deserves a look: `UploadProgress` may report bytes sent in this session rather than an absolute offset, and in that case a resumed upload would make the bar start low. I'm not changing that now.

For names, the connection class currently runs command lines through `toUtf8` and replies through `fromUtf8`. It is moving to FEAT negotiation. If FEAT lists UTF8 it sends OPTS UTF8 ON and uses UTF-8. Otherwise it uses a configurable legacy encoding via `setEncoding`, with GB18030 by default. The CLI has to expose that setting, so I'll add `--encoding NAME` with GB18030 as its default value and pass it to `ftp.setEncoding` right after the connection object is built, before anything connects.

A typo in the encoding name should not surface later as mysteriously garbled names. The library's `EncodeText` and `DecodeText` fall back to UTF-8 when the encoder is invalid, so a bad name would garble replies silently, while `RefuseLineBreak` would refuse every name argument as unencodable. I'll validate in `main`: build a `QStringEncoder` from the Latin-1 bytes of the name and call `usage` if it isn't valid. The error message repeats the bad name. This check runs even when the server will turn out to support UTF8. I think failing early is right, since a wrong flag is a user mistake either way.

Names that can't be written in the legacy encoding are handled in the library. `RefuseLineBreak` now also encodes the argument and reports `FtpErrorUnencodableName` without sending anything. The CLI already reports library errors through `fail(ftp)`, so nothing more is needed there.

The header comment and the usage text both list the options, so both need `--continue` and `--encoding`. I'll re-wrap those lines so `--tls` and `--cacert` move to the line with COMMAND ARGS. The option help for `--continue` should say it applies to put and relies on SIZE and REST. Tests should pin down four things. Put with `--continue` must lead to SIZE followed by REST at the remote size, or REST 0 when the remote file is as long as the local one. `--continue` together with a nonzero `--rest` must be refused before connecting. An unknown `--encoding` must produce a usage error. A non-UTF8 server must see names in GB18030 by default.